When the server sends a large burst, such as a long NAMES list, a channel list or a backlog on join, the connection handles every framed line right away inside the same data-arrival callback. If each line is costly (opening a window, for example), the client freezes until the whole burst is done. Lines should instead be handled in arrival order for only a bounded time per turn of the event loop, with the rest picked up on later turns. A close by the server must still be reported only after the lines that came before it. Lines still waiting when we reconnect, disconnect or time out should be dropped, as a partial line is now.

Right now the framer's callback calls handleLine directly, so onDataArrival runs every complete line in the chunk before it returns. onClose calls m_framer.finish() to flush a cut-off last line and then calls closed() at once. The local teardown paths (connectTo, disconnect, linkTimedOut, registrationTimedOut) each call m_framer.reset() to throw away a partial line. To spread the work over several turns I need a queue between the framer and handleLine. It needs a time budget, a clock I can replace in tests, and a timer that brings it back on the next turn. I am putting this in a LineQueue that ServerConnection holds. The framer will only push lines into it, and onDataArrival will call arrived() after feeding so the queue can start working. A line that is longer than the budget still has to be handled whole, because cutting a line in half makes no sense.

Close ordering is the tricky part. If onClose still calls closed() right away, lines still waiting in the queue would be reported after the connection is gone. So onClose will set m_closeWaiting and kick the queue. The queue calls a drained callback once it is empty, and linesDrained reports the close only if one is pending, using m_closeReason or ClosedByServer as it does now. The local teardowns should drop queued lines and cancel any pending close, so a stale close cannot fire after a reconnect. I am gathering framer reset, queue clear and flag reset into dropReceived() and calling it from all four places. linkTimedOut still reports PingTimeout itself.

The header needs setClock and waitingLines for tests. Tests should use a listener that moves a manual clock forward for each line. They should check that handling stops once the budget is spent and that the rest come in order when the next-turn timer fires. They should also check that lines arriving later queue behind the waiting ones, that the timer is off when nothing is waiting, and that a server close is told after the queued lines. Finally, they should check that disconnect and reconnect drop whatever is still waiting.